The CLI test that checks the live-view JPEGs written from a virtual camera probably draws a compiler warning about an ambiguous else. With warnings treated as errors, that can break the build. The test should compile cleanly and still check every live frame.

In the test ExecListsTheCardAndSavesAFileAFrameAndLiveViewFromAVirtualC…, a loop walks the out directory. For each file whose name starts with "live_", it runs EXPECT_TRUE(WholeJpeg(...)) and streams the path into the failure message. The if has no braces. GoogleTest's EXPECT_TRUE probably expands to its own if/else, so the compiler sees a nested unbraced if with an else it cannot place clearly. That is the usual trigger for a dangling-else warning, which can stop a build that treats warnings as errors.

The smallest fix is to put braces around the if body. The check stays the same: files are still filtered by the "live_" prefix at position 0, and each match is still checked with WholeJpeg and reported with its path. Turning the warning off would hide real cases elsewhere, and rewriting the loop would change more than is needed. No new test is needed. It is worth searching the test files for other unbraced ifs around EXPECT or ASSERT macros.